The segment-writing loop in RawMover's blob creation uses a local name for each slice of content that reads oddly and does not say what it holds. It should be renamed for readability, so the code is easier to follow and review, while its behaviour stays exactly the same.

RawMover creates a blob with isc_create_blob2 and then walks through content in slices. Each slice is at most 65535 bytes, taken with std::min and cast to unsigned short, and is passed to isc_put_segment before the offset advances. The local that holds each slice's length is called piece. That name is vague about the fact that it holds a byte count for one bounded segment. I only want a clearer local name here. Restructuring the loop or pulling the 65535 limit into a named constant would widen a purely cosmetic change into one that reviewers have to check for behaviour, so I am not doing either.

Because this is only a rename, the edge cases behave as they do now. Empty content skips the loop, so no segment is written, and the cap of 65535 still fits in unsigned short. The variable is local to the loop, so nothing else refers to it. Existing tests should pass unchanged. If there is no round-trip test yet for content larger than 65535 bytes, adding one would confirm that the multi-segment path still writes every byte.